When a model's supports leave the part free to move, such as an RB3 centre held only in translation so the part can turn about it, the solver still writes a result. That result has reactions that do not match the applied load, and it looks valid when it is not. Such runs should be refused with a clear message, so no misleading result directory is left. Users should also be told when RB3 rotation flags are set, because they have no effect.

Today the solver ORs each RB3 support's translation flags into the coupling and ignores its rotation flags without saying so. After solving, it prints the reactions next to the applied force and goes on to compute the largest displacement, even when those two sums plainly disagree. With a mechanism, the system still gives back some solution, but the supports carry nothing, so the reactions do not balance the load. I'll add a note when a support has any nonzero rotation flag, since the coupling holds translations only.

For the refusal I'll use the force balance that is already computed, not try to detect singularity in the solver. I add reaction and applied per component and compare the norm of that sum to 1e-3 of the applied norm. If they differ, I return log.fail with both triples and say the constraints leave the part free to move. I skip the check when the applied load is zero, because a relative tolerance means nothing there. The test should build an RB3 centre fixed in translation only, loaded with 0 0 -100 N. It should check that the run is refused with this message and leaves no result directory.